The site protection page shows a site as protected as soon as its filter list names the filter. That holds even when the web host is not running, or when it failed to load the filter and answers 503 for that site. Administrators are told they are protected when they are not. A site should count as protected only when the running web host has loaded its filter. Otherwise the page should say why it is not, and after a start the administrator should be told.

The page now asks the site protection commands for a protection state per site. The restart also waits until the web host reports which filters it loaded. So the test fixture's environment has to answer that report, or every page test would see a host that never says anything. Today the fixture only counts restarts in restartWebService. I am giving it a fake host with a pid that starts at 100, where 0 means not running. Each restart bumps the pid when the host is running, because the restart loop waits for a report whose hostPid differs from the one before. Without that it would spin until its deadline and report an error.

readHostReport builds a HostFilterReport from the fixture's own metabase through ListSites. Each site lists CV_VORNEX as ready when its filter is installed and nothing when it is not. A site named in a map of host problems is listed as unavailable with that text instead. The report claims one worker started and one reported, so it should count as complete. That needs site_rows.h and map. The new page test drives this. With the pid at 0 the tooltip should say the host is not running. A problem set for site 1 should leave it "not protected", with the 503 reason as its tooltip and a message to the host. Once the problem is cleared and the service restarted, both sites should show as protected.